The HintWindow test that checks Shift does not end a shown hint waits only 20 ms after pressing Shift and then checks the tooltip is visible. A hint that is told to end goes away later than that, so the test passes even when Shift wrongly ends the hint. The check should actually catch that regression.

Right now, after pressing Shift, the test sleeps 20 ms and then expects QToolTip::isVisible(). A hint that is told to end hides itself some 300 ms later, so after 20 ms the tooltip is still up whether or not Shift ended it. The assertion proves nothing. A longer fixed sleep would help, but it still guesses at timing and makes the test slow on every run.

Instead I want to wait for the bad outcome and expect it never comes. I'll use QTest::qWaitFor on the tooltip going invisible, with a 1500 ms limit, well past the 300 ms delay, and EXPECT_FALSE on the result, with a message saying Shift ended the hint. If the hint stays, the wait runs out and the test passes. If it goes, the wait returns early and the failure is clear. Releasing Shift and then clicking A must still end the hint, and the existing 2000 ms wait for that stays as it is. The same move away from fixed sleeps is happening in other tests alongside this one.